The row parser reads the common column layouts through fast paths: a 16-byte read for floats written as "%16.8f", and a one-word read for short integers. Floats in two adjacent columns can also be read as a pair. Nothing checks that these paths agree with the full token grammar, or that each one accepts exactly the tokens it is meant for. A wrong sign, a misplaced point, or a stray byte read from before the token could silently change stored values. I want tests that tie every fast path to the grammar, bit for bit.

The parser now has several fast paths. `parse_fixed_decimal16` handles a token of the '%16.8f' shape. `parse_fixed_decimal16_pair` handles two such tokens in adjacent float columns. `parse_int_word` handles an integer of up to eight bytes. Probably there are also the older `parse_plain_decimal` and `parse_short_int`. Each fast path loads the 16 or 8 bytes that end the token, so it also reads bytes that belong to whatever comes before it. It replaces the bytes before the first digit with '0' using a mask or a shape table, then checks and values all the bytes at once. These paths are branch-light and index-heavy, so one wrong entry in a shape table or one off-by-one in a mask gives a plausible but wrong value instead of a crash.

I don't want to test the fast paths against hand-written expected values. I'll use `parse_float_token` and `parse_int_token` as the oracle. For floats I compare the bit patterns of the doubles, not their values. That is stricter, because it also catches -0 against +0, where a value comparison would pass.

Comparing values only when a shortcut accepts is not enough. A shortcut that rejects everything would pass. So the test computes its own `fits` predicate from the documented shape and requires that `taken == fits`. For floats, the shape is an optional '-', at least one integer digit, the point and eight digits, all in at most 16 bytes. For integers, it is at most eight bytes of an optional '-' followed by digits. The point of this is that real inputs actually reach the fast path. The older helpers are checked only one way: whatever they accept must match the grammar.

The tokens are chosen to hit the boundaries. Integer parts run from zero to nine digits, with no sign, '-' or '+'. The digit patterns are all zeros, all nines, or pseudo-random from a fixed-seed LCG, so runs repeat. Fractions have seven, eight or nine digits, so the point is one byte off on either side. I add a few fixed cases: -0, "-0.00000000", "1.", and "-.12345678", which has no integer digit and must be rejected even though the '-' sits where a digit could be. "90071992.54740992" and "90071992.54740993" probe the largest mantissas. For integers I add a lone '-', a lone '+', leading-zero strings, and a 19-byte zero-padded one. I also corrupt each byte of a fitting token. That covers all 16 bytes of "-123456.12345678" and all eight of "-1234567", each replaced with '/', ':', '.', '-', '+', 'e', a space or 0xff. '/' and ':' sit just outside the digit range, and 0xff catches signed-char mistakes.

Every token is placed at the end of a buffer prefixed with "9.-9.99-.0-9.9-.99.-9-.0". The fast paths load those prefix bytes. Because the prefix is full of digits, points and minus signs, a mask that lets one of them through would change the value or the acceptance. A neutral filler might hide that.

The pair needs its own check, because it shares its last steps between the two tokens. I pair each token with a fixed fitting partner, "9876543.21098765", in both orders. Both must be taken exactly when the token fits. When taken, each slot must match its own grammar value, so a swapped or cross-contaminated result would show. Finally, the new test must be called from `main` next to the other tests.